Text events next and ack requests are still answered with a fixed "text_events_unavailable" rejection. They should be served for real, with a pull that waits on either a session notifier or a one-shot reply. The notifier-as-wait-source helper lives privately inside the voice session code, so the text side cannot reuse it. It should be a shared source in the task kit.

The kit has ordered waits over sources, each exposing ready() and wake(), with existing sources such as reached(deadline), FinishedSource for child tasks, and AnnouncedSource. AnnouncedSource re-arms its notifier. The voice session's wait_for_terminal_code needs different behaviour: it arms a Notifier before checking the stored code, so that a fire between the check and the wait is not lost. For that it keeps a private NotifiedSource that only reads armed.notified() and awaits armed.wait(), never re-arming. I'm moving that class into the kit next to the other sources, with a notified(armed) helper, and documenting why it must not re-arm: re-arming would drop the caller's single registration and could miss the wake. The voice code then calls kit::notified(armed).

The text pull will probably also wait on a reply from the session actor. I'm adding AnsweredSource over a OneShotReceiver. It is ready when is_ready() holds, which covers both a delivered value and a closed sender, and it wakes on ready(). The value stays in the receiver for whichever branch wins. Both sources hold raw pointers, so the Armed or receiver must outlive the wait. Tests should check that a notify fired before the wait still counts as ready, that a dropped sender makes the answered source ready, and that the command table now expects "text_events_rejected" for non-canonical request ids.